The test program that stands in for a real application can only answer check_for_update with its canned null. It has no way to push events to the page, so tests cannot cover how a page reacts when an update is available or when events arrive. Tests need two things. They need to choose the update answer from the environment. They need to have a chosen list of events sent to the page once, in order, after the page has made its first update check. Each send should be logged so tests can confirm it.

Today, when the test handler gets a command found in CANNED_ANSWERS, it resolves with the fixed text and logs an "answered" entry. That means check_for_update always answers null, and the program never calls desktop_.emit_event. So a page that shows update prompts or listens for events cannot be driven from a test. The program already takes its options from BRONDAL_TEST_* variables, and the header comment lists them. I'll follow that and add two more, one for the update answer as raw JSON and one for a JSON list of {"event", "payload"} objects.

The update override belongs in the canned branch. It applies only when the name is check_for_update and the variable is set. Otherwise the canned text is used as before. I'll send the events after that reply, not at "ready". The first check_for_update tells me the page's script has loaded and its listeners are probably registered. Sending earlier could lose events. A member flag events_sent_ makes sure they go out once even if the page checks again. The payload is passed as payload.dump(), so a string payload arrives as JSON text with its quotes kept. Each emit result is logged as "event-sent", with the error or a JSON null. That lets a test detect a failed delivery rather than a silent one.

Malformed JSON in the variable will throw from json::parse, and an entry missing "event" or "payload" will throw from at(). I'll accept that, since it is a test-only setting. A test should pin down several things. With the update variable set, the page receives that value, and without it the page receives null. The events arrive in the listed order, after the answer. A second check does not send them again.